The tester keeps its saved preferences in two different places. The serial line settings chosen in the main form and the records database chosen in the check history window end up in separate settings stores under different names. All of the tester's preferences should live in one consistent store, so they are easy to find, back up and reset together.

Right now the history window builds its own QSettings from a local settings() helper, with organisation "SMA Compliance Tester" and application "sma-tester", and uses it for the kDatabaseKey "records/database" in startingDatabase and saveDatabase. The main form calls a default-constructed QSettings() for the line settings, so that store is named from whatever the application object carries. main sets the application name to "SMA Compliance Tester", but the history helper passes its own pair of names, so the two probably resolve to different files or registry keys. That split is the cause.

Rather than make one call site copy the other's constructor arguments, which would just repeat the drift, I want one shared accessor in a small header that both windows include. The local helper and the QSettings include then go away here, and smaForm's loadLineSettings and useLineSettings switch to it too. Values already saved under the old name may not be read any more; I need to check whether that matters. A test should pin down that both windows read and write through the same organisation and application names.